Filling the keyword list with a large batch of rows is slow. Giving each Keyword cell its group tooltip and the matching accessible description costs more than creating the cells. The fill should get faster without losing anything users rely on. Each Keyword cell must still show its tip on hover and give the same text to screen readers as its description. A tip set later on one cell must replace the filled one, and the views must be notified of that change. Setting only one of the two roles must leave the other as it was filled.

Today AppendRows creates a plain QTableWidgetItem for every cell. For the Keyword column it calls setToolTip and then sets Qt::AccessibleDescriptionRole to the same text, all before setItem and under a QSignalBlocker on the model. That means two role writes into Qt's per-item role table for every new Keyword cell. For a fill of around 10,000 cells, that outweighs making the cells. Dropping the description is not an option, because screen readers depend on it. Setting only the tooltip would still leave one write per cell.

My plan is a small QTableWidgetItem subclass for Keyword cells that holds the filled tip in a plain member, next to Qt's role table. Its data() returns that tip for both tip roles when the tip is non-empty, and falls back to the base class otherwise. Tip-less rows behave as before, and keywordTips.value(row) gives an empty string past the end of the list, just as the old row < size check did. The first write to either tip role moves the held tip into Qt's table under both roles, clears the member, and then applies the new value. This keeps the untouched role at its filled text. Because the write goes through the base setData on an item that is already in the table, the model should emit dataChanged.

The new test has to pin down this later-write behaviour, since that is where the shortcut could quietly break. After SetToolTip on row 0, both roles read the new text, and dataChanged names index(0, Keyword). SetToolTip probably sets both roles, and that still needs a check. Setting only the tooltip on row 1 must leave the description at the filled "Group: Others". Reading through the model index, as a view or screen reader does, must give the new tip. The existing test for appended rows should keep passing unchanged.